A Matroska save can only write Info and Tracks back into the room they already have. When a new title or stereo mode outgrows that room, the save is refused. Instead, the save should move what no longer fits to the end of the file and leave the Clusters where they are. Because such a save changes bytes at the start and in a range further on, and may change the file's length, it has to be journaled like any other save. A crash must roll back to exactly the old bytes and the old length.

The journal today knows three kinds: an overwrite in place, room inserted then overwritten, and room collapsed then overwritten. Each keeps one old header starting at offset 0, plus at most one inserted or collapsed range. A save that moves Info and Tracks to the end fits none of these. It rewrites the file's first bytes, then a second range far off (the old end, or an earlier copy written at the end). That second range may grow or shrink the file. So I need a fourth kind, Relocate, that keeps both ranges in one record. It reuses the offset and length fields for the far range's start and its new length. OldHeader holds the head and the old far bytes back to back, and NewBytes holds the head and the new far bytes.

The two byte strings share a head length, so the decoder can derive Head, FarOld and FarNew from the two sizes and the far length. It must refuse any record whose lengths disagree. That logic belongs in one place, RelocateRanges, returning nullopt when they disagree. Both decoding and rollback then lean on it, and JournalRoomMoved can compare the file's size with NewSize.

The rules I want pinned down are these. The far range starts at or after the end of the head. Before the save it lies within the file. A range that changes length must reach the old end, and then NewSize is the old size minus FarOld plus FarNew. A same-length range may sit mid-file. NewSize must also stay within the largest offset, so a huge size plus an append cannot wrap.

The test is a case table. It covers appending at the very end with FarOld zero, rewriting the end longer and shorter, and a same-length range mid-file. It also covers the failures: a different length mid-file, a far range overlapping the head, one running past the old end, one starting past it, and one whose new end would pass the largest offset. For each decoded case, RelocateRanges should give back Head, FarOld and NewSize. JournalRoomMoved should be true exactly when NewSize differs from the old size. The fuzzer also needs a branch for this kind. CheckJournal should say the journal is not the file's, and a rollback should restore both ranges and the old length.